The instrument link is hard to test and to script against. The binary frame layout, the checksum rule and the board-state decoding can only be exercised through a live port. A settle wait can block with no upper bound when the flow never settles. The factory unlock code should be a setting taken from K740_FACTORY_CODE, checked before use and never printed. We also want a headless console tool, k740ctl, for probing, reading state and sending commands. For that, the link's wire rules, identity codes, reading sources and command helpers need to be documented and callable without a port.

Today the link header declares the text and binary exchanges, the legacy flow and board-state reads, the serial error flags, connection and the factory operations. The 44-byte BoardState record is described only by its struct and a size assertion. Nothing states how a binary frame is laid out, how its checksum works, or how long the pointers handed back by GetAsciiResponse and GetBinaryResponse stay valid. DeviceIdFromVersionText sits among the factory operations even though it needs no port. The three settle waits take just a band and a duration, so as far as their signatures say, nothing stops them from waiting forever on a flow that never settles.

The need comes from two sides. A simulator-based test suite and a console front end both want the wire format as plain functions. Today checking a checksum or decoding a state record means driving a port. So I will declare a pure layer over std::span: FrameChecksum, FrameIsValid, DecodeBoardState, DecodeFlowValues, DeviceIdFromVersionText, IsProbeReply and the two reply parsers. None of them touches a port or shared state. I will also write the frame layout down beside the constants: two length bytes, the payload, two checksum bytes, the seed 4660, and the rule that everything sums to zero modulo 65536. With that in place, a reader no longer has to reverse the rule from the implementation. The field offsets go into the BoardState comment for the same reason.

For the settle waits, I could add new bounded variants and leave the old ones alone. But that leaves the unbounded form as the easy call. A trailing maxWaitMs with a default of kSettleMaxWaitMs bounds every existing caller without touching its source. It keeps one name per behaviour, and it lets tests pass a short bound. The contract becomes: return 1 once durationMs / 5 consecutive readings lie within [low, high], and 0 when the bound passes. The reading period and source codes (filtered 0, raw 1, state records 2, anything else the state block read as plain values) become named constants, so callers stop passing bare numbers to GetFlowReadings.

Command formatting probably happens ad hoc at each call site now. WriteComCommand and CommandExchange give one bounded, printf-checked path. WriteComCommand returns -1 when the text does not fit or the write fails. CommandExchange always leaves *reply pointing at a NUL-terminated buffer, so callers never see a stale pointer. The format attributes let the compiler check the many "~PR=%f"-style calls.

The edge cases go into the comments so tests can hold them. DecodeBoardState returns false on a payload shorter than 44 bytes and leaves the record untouched. DecodeFlowValues copies only whole floats, as many as fit in the destination. The parsers leave *value alone on failure. IsProbeReply compares exactly the first 15 characters against "Invalid Command". FrameIsValid rejects a length field that disagrees with the frame. The factory comment states that diagnostics go to standard output and that the four-digit code from K740_FACTORY_CODE is never printed.

The implementation file has to follow all of this: the bounded waits, the new helpers, environment-based unlock with validation before anything is sent, and DeviceIdFromVersionText moved into the pure layer. The new console tool and the simulator tests build on it. Tests should pin down several things. A checksum round trip should pass, and frames with a corrupted length or checksum should be rejected. A short state payload should be refused. The version text should map to the four identity codes. A malformed unlock code should send nothing and not echo itself. The factory command sequences should be exact, and a settle wait against a flow outside the band should return 0 near its bound rather than hang.